After the score file is named, the program asks for A and B and prints their sum, but its handling of unusual numbers is not pinned down. I want each of A and B accepted when it lies from -2147483648 to 2147483647. The sum should be printed exactly, even when it leaves that range. Values outside the range get a clear range message, and anything that is not two integers gets its own message. Either way the program still ends normally, with exit code 0.

I am not sure the A & B step reads and adds the numbers correctly at the edges. If it adds in 32-bit arithmetic, 2147483647 + 1 would overflow instead of printing 2147483648. If it parses with something loose, "3abc 4" might pass as 3 and 4, and an oversized value might be clamped or wrap without any report. That step needs a look. I want the sum computed in a wider type so that every in-range pair prints exactly, including -2147483648 + -2147483648 = -4294967296. I also want the check to cover each whole token. A leading '+' and leading zeros stay valid, so "-7 +2" and "007" both read as numbers. A lone "-" does not.

The order of the two checks matters. "99999999999 x" should report "A and B must be two integers", not the range message, so the not-a-number check comes first and the range check only applies when both tokens parse. The numbers may also be split by blank lines, since white space between them may hold line breaks. The test runs each case through a pipe in a temp directory holding song.txt. It compares the full output, prompts and "Press Any Key to EXIT" included, and expects exit code 0 every time. The cases pin down exact sums at both ends of the range, values just outside it and far outside it, non-numeric tokens, and the precedence between the two error messages.